The merge command builds its image buffer by hand: a raw nothrow array, a comment explaining why not a vector, and a separate huge-page hint the caller must remember to apply. Getting an uninitialised, huge-page-advised buffer should be one reusable step. The combined-image layout should also be reachable through the project's public headers.

Today `merge_command` holds the image in a `std::unique_ptr<unsigned char[]>` created with `new (std::nothrow)`, under a NOLINT and a comment on why a vector would zero it needlessly. It then calls `advise_huge_pages` on the raw pointer. The allocation and the advice are two separate steps, so any other code that needs such a buffer has to repeat both and the reasoning behind them. I want one helper that returns an owning buffer, with the huge-page advice applied inside it. That drops `<memory>`, `<new>` and `huge_pages.hpp` from this file. The layout header becomes `<fwsplice/combined_image.hpp>`, so the include paths in the build probably need a look.

The returned object has to act like the old pointer where the command uses it. It must test false when allocation fails, so the "Unable to open allocate memory" message and `status_no_memory` still apply. Its `get()` must give writable bytes even on a `const` object, because `std::fill_n` writes the gap through it and the reads fill the rest. It must also leave memory uninitialised, or the point of avoiding a vector is lost. Tests should check three things: a failed allocation still returns `status_no_memory`, the gap still holds `gap_value`, and the merged output matches its inputs byte for byte.